Some producers, such as Meetup-style series exports, write a recurring event with a zoned start but a local UNTIL, plus an alarm trigger with its sign after the P. iCalendar 2.0 readers refuse these. The importer should read such files and write them back in a form those readers accept. The real-world file tests should also cover such a file, so the import and the exact written times stay pinned.

The real-world file tables list each sample invitation twice. The first table gives the summary, location and the start and end as the sheet shows them in the C locale. The second table gives the times as written, with their TZID. The fix goes in the writer: a local UNTIL is converted to UTC when the start has a known zone, and a misplaced duration sign is moved in front. Tests elsewhere check that, but none of them goes through a whole producer file. So I add meetup-series.ics to both tables. Its event "Vaffelkveld" is at "Sjømannskirken (317 E 52nd St)". It is written as 20060320T190000 to 20060320T210000 in America/New_York, and the sheet shows 03/21/06 01:00:00 to 03:00:00.

A real file is worth having because it uses a 2006 date. That falls under the US rules in force before 2007, and the sheet must still show the UTC+1 view six hours later. The non-ASCII location also checks that the text survives the round trip. The test data file itself has to be added next to the other samples.